Tests that wait for the simulator to receive bytes do so by sleeping a millisecond at a time and polling until enough has arrived or five seconds pass. This busy-polling is wasteful and slow to react. Tests should wake as soon as the bytes are recorded, still with the bounded wait.

Right now `Arrived` grabs `sim.received()`, and while the string is shorter than `expected`, it sleeps 1 ms and grabs it again, stopping after five seconds. Another helper, `AwaitArrival`, has the same polling loop. Each pass copies the whole received string under the record mutex, and the sleep adds delay on every wait that has to loop. The simulator already guards `received` with `record_mutex`. So the better fix is for the server to offer a blocking wait, `wait_for_received(bytes, limit)`: it waits on a condition variable with a predicate on `received.size()` and returns the string either way. This beats tuning the sleep interval. The header also needs `<chrono>` for that signature.

For this to work, whatever path appends to `received` probably has to notify the `arrived` condition variable, and I need to check that every transport (SOCKET, VXI-11, HiSLIP) does. The predicate form already handles spurious wakeups and bytes that arrived before the call. On timeout the caller still gets the partial string, as it does today, so the assertions that follow report the mismatch. `Arrived` no longer needs `<thread>`. One test should check that the call returns promptly once the bytes land. Another should check that it returns a short string after the limit when too few bytes come.